The demo browser window lacks the keyboard and window conveniences people expect from a desktop viewer. F3 opens a file instead of finding the next match. There is no Shift+F3 to search backwards, no Ctrl+plus, Ctrl+minus or Ctrl+0 to change the text size, and no list of recently opened files. The window forgets its size and position between runs. Back, Forward, Find and Select All are offered even when they can do nothing. The program should behave like other viewers so these habits carry over.

Right now Open is bound to F3, and that key belongs to find-again in nearly every viewer. The find dialog only runs through FindDialogFind from its own button, so there is no way to repeat the last search from the keyboard. I am moving Open to QKeySequence::Open. I will add FindAgain(bool Backwards), which searches again for the dialog's last text, forwards or backwards, and opens the dialog when nothing has been typed yet. It also needs FindMatchCase() so a repeat uses the same case setting as the dialog. Zoom(int Direction) handles plus, minus and reset. A free function NextZoomSize(int Size, int Direction) picks the next default size. That keeps the stepping pure and testable without a window, which is better than scattering arithmetic through the action handlers. NormalFontSize, 12, is the size that reset returns to.

The new QActions and the View and Recent menus are created in a separate CreateDesktopActions called after BindViewer, so they can refer to Viewer. UpdateNavigation enables or disables Back, Forward, Find and Select All, and it has to run whenever the history or the document changes. RememberFile runs in LoadFile after a successful load only, so a load that throws never enters the recent list. A closeEvent override saves the geometry. The constructor restores it when the saved value is not empty, after centring, so the saved position wins.

Tests should pin down NextZoomSize at both ends of its range, that Direction 0 is handled by resetting rather than stepping, and that a repeated size stays put. They should also check that a failed load leaves the recent list unchanged. Finally, FindAgain with empty text should open the dialog rather than search.